The four-way Keccak code only drives four sponges in lockstep, all with the same rate and padding, absorbing inputs of the same length. ML-KEM needs more than that. Its matrix entries, its noise PRF calls and its hashes run SHAKE128, SHAKE256 and SHA3 over inputs of different lengths. Each of those streams needs a different amount of output. We want a four-lane primitive where each lane follows its own stream and can be restarted on a new input independently. That way every permutation does useful work across all of these streams.

Today SpongeX4<Rate, Pad> absorbs the same length into all four states at a fixed rate and pad. Matrix generation therefore batches four entries and pads the tail by repeating the last entry. Lanes that finish early still ride along until the slowest is done, and hashes and noise can't share permutations with the matrix. I'm adding a lower-level class that exposes one state at a time. It has reset, absorb (XOR into the start of a lane's state), pad (the pad byte at len and 0x80 at rate − 1), squeeze, and a permute that advances all four. A scheduler in the ML-KEM sampling code keeps the block bookkeeping itself, so the primitive stays simple. I'm not generalising SpongeX4 with runtime rates, because its position and squeezing state assume lockstep lanes.

The byte-addressed xor_in helper and copy_out both work here. copy_out needs a const overload of lane_bytes so that squeeze can be const. When len == rate − 1, the pad byte and 0x80 land on the same byte, and XORing both in gives 0x86 or 0x9F as FIPS 202 requires. The destructor must wipe the states, because noise lanes hold seed material. The test should mix SHA3-256 over several blocks and SHAKE128 with multi-block output. It should also cover a SHA3-512 message that exactly fills a block, so padding lands in a block of its own, followed by a mid-run reset to SHAKE256 and an idle lane. Everything is compared against OpenSSL on both the portable and AVX2 paths.